When a card's header records a phone-number area that would run past the end of the drive, or starts before the card's sector base, reading the card still allocates a buffer of the recorded size and only then fails the read. Random or damaged headers make every read pay for large, useless allocations. Such an area should be treated as unreadable up front: no phone numbers, no allocation.

Today ReadCard trusts header_word::kPhoneSize. It calls card.sms.ReplacePhoneBuffer with that sector count before any check, then calls ReadAtCardSector. Only after the read fails does it drop the buffer back to zero. With a random header the sector count can be large, so every bad card costs a big zero-filled buffer that is then thrown away. I would rather decide first whether the area fits on the drive. For that I need the open drive's size through the handle, so I'm adding OpenDriveBytes to fsio, backed by the device's Size(), returning 0 for a handle that is not open. With that, the area only counts as on the drive when its sector count is non-zero, its start sector is at least kSectorBaseOffset (so CardSectorOffset has something sensible to work from), and CardSectorOffset of the start plus the byte length, computed in 64 bits, is no more than the drive size.

Only then is the buffer sized and read. If the read still fails, the existing fallback stays: the buffer is cleared, so unreadable numbers do not show up as zeros. A test should cover three cases. An area ending exactly at the drive's end must still be read. One sector past the end, or a start below the base, must leave an empty phone buffer. A zero size must also give an empty buffer.